The sync run checks that each file still looks the way the plan saw it before acting on it. It compares only size and modification time. A file that is rewritten in place after planning, with its size and mtime then set back, passes that check, and the run overwrites it with the other side's copy. The edit made after the plan is silently lost. The run should use every piece of identity the listing recorded, so that such a rewrite is reported as Changed and left untouched, just as the other post-plan edits already are.

Today `asPlanned` ends with a plain comparison of `st_size` and `st_mtime` against what the listing saw. Folders are handled separately, and links are handled before that. A rewrite that restores size and mtime leaves both values unchanged. The only field that moves for certain is the inode change time, and ctime cannot be set from userspace. So the rewrite looks "as planned" and the copy goes ahead over it.

The fix is to compare the whole identity when the listing kept one. Where `seen.identity` is present, I check `FileIdentity::of(*now)` against it. Otherwise I fall back to the old size-and-mtime test, because some listings probably carry no identity and those should behave as before. I'm reusing the existing identity type rather than adding a ctime field to the seen record, since the identity already bundles what marks a file as the same file. I'll still check that it really includes ctime. The directory case becomes its own early return of false, so the identity test never runs against a directory.

Comparing identity makes the check stricter, and that ripples outward. The memory benchmark's two-way plan now runs on trees rewritten since the saved state, so conflicts show up and it exits 1. The `run` helper gains a `worstExit` bound. Any status above it, or any signal, still ends the benchmark. The two-way run passes 1.

The test in `RunLeavesAloneWhatChangedSinceThePlan` needs to rewrite `differs.txt` in place with same-length content ("ccc") and then reset its mtime. It must also guarantee that ctime actually moves. With coarse timestamps, a write in the same tick could leave ctime identical. So the test first stats the file and busy-waits on `CLOCK_REALTIME_COARSE` until the clock has passed the old `st_ctim`. It then expects `differs.txt` to come out as Changed and still to read "ccc".